When a key or button release is held for the next frame, a mouse motion that comes after it still goes to Dear ImGui at once. The UI then sees the pointer move before the release it follows. Every event that arrives after a held one should wait behind it, so the order of input is kept.

Today PassNow returns true at once for any event whose ChangeOf is zero, and mouse motion is one of those. The check for a non-empty Held list comes after that early return, so only key and button events queue behind a held one. With a held release followed by motion, the motion reaches ImGui in the current frame and the release arrives a frame later. A click's release then lands at a pointer position that came after it. I'll move the Held check to the top of PassNow so that everything queues once anything is held. Events that are not keys or buttons still pass when nothing is held. The header comments that say non-key events are always true also need updating.

The test helper needs to turn SDL_MOUSEMOTION into "m" so that motion can show up in expected strings. The old case "dum" expecting "dm|u|" now holds the wrong behaviour. I'll replace it with "mdmu". The first motion, the press and the second motion all pass before anything is held, and the release waits, giving "mdm|u|". I'd also like a case where a motion after a held release waits behind it.